Every saved-report window is created at one fixed height. That fits the tarot report, but the astrology report needs a shorter window, with its buttons sitting a margin above the bottom edge. Each report design should set its own window height, and the tarot window should stay the same size it is today.

Right now ReportWindow fixes its size to WindowWidth by WindowHeight, two file-level constants of 7665 and 7560 twips. So every design, whether tarot or astrology, gets the same client area. The astrology layout wants 7035 twips, enough for its buttons plus a margin below them. A single shared constant can't serve both. I'm moving the height into ReportWindow::Design as a heightTwips member and dropping the WindowHeight constant. The width stays shared, and its comment gets reworded to say it is the width only.

Because Design is built by aggregate initialisation, adding the member shifts the order of the fields. Every design therefore has to supply a height right after the Kind argument. For TarotDesign I pass 7560, the old value, so the tarot window doesn't change. Any other Design initialisers elsewhere probably need the same update, and I still need to check for them. A test should confirm that the tarot window's fixed size is unchanged and that the astrology window uses the smaller height.